The MapsThatDoNotFitAndSizesOutOfRange font texture test has three nearly identical blocks for out-of-range inputs. Each builds a font, calls CreateFontImage, and checks for "FONT ERROR.". The checks are not the same across blocks. The NaN case checks only the image width. The huge-size case checks width and height. The NaN-cell case checks neither dimension. I want these cases held to one standard: for every case, check the failure, the logged error, and both generated image dimensions. Adding a new case should also be easy. This matters because the suite is being trimmed of duplication, and uneven checks can hide a regression in one case.

Today the test has three scoped blocks after the NaN constant. The first calls Font("A", 20, nan, nan) and expects failure, the error text and a width of 0. The second calls Font("A", 1e9f, 1e9f, 40) and expects width 8192 and height 40. The third calls Font("AB", nan, 64, 64), sets m_CharacterDistance and m_FakeShadow to NaN and -1e9f values, and checks only the failure and the log. Each block repeats the same LogCapture and CreateFontImage steps.

I plan to fold these into a local table of structs. Each entry holds the cell size, width, height, character distance, fake shadow and the expected image width and height. One loop runs every entry. A plain loop keeps the change inside this test, so I don't need a parameterized fixture. The other test files are trimming in the same way, moving shared setup into helpers and using loops over cases. SCOPED_TRACE on the expected width tells a failure which row it came from. The widths are 0, 8192 and 64, so they are distinct and work as labels.

Running every row the same way has side effects I need to keep harmless. Every row now uses "AB", not "A". The first two rows set distance to (4, 4) and shadow to (0, 0) explicitly. I expect those to match the defaults, but I need to check what Font() leaves in place, or those rows no longer test what they did. The NaN-size row must still report width 0 and now also height 0. That follows from "NaN image sizes are 0", but it is a new check. The third row now asserts a 64 by 64 image, which pins down that NaN and negative cell, distance and shadow values leave the requested image size unchanged. The huge row still expects the saturation at 8192 and the unchanged height of 40. The three old comments merge into one comment above the table.

The test should pin down, for each row, that CreateFontImage returns false, that the log contains "FONT ERROR.", and that the generated image has exactly the expected width and height. Nothing else needs to change outside this test body.